Queries against large DBF tables through the SQL layer are slower than they should be. A lookup such as `WHERE name = 'X' ORDER BY city` finds its records through the field index but still leaves SQLite to re-check every row and then sort the result. A number compared with a character field ignores the index and scans the whole table. Every text or blob value is copied again on its way out, and building an index walks each record through general-purpose accessors. I want these paths to be faster. Results, including row order and null handling, must stay exactly the same.

Today `BestIndex` accepts an "=" on a character field under the machine collation or BINARY. It always sets `omit = 0`, so SQLite evaluates the comparison again for every row the index returns. It never claims the ORDER BY, so any sort happens after the scan. In `Filter`, only a TEXT argument reaches the index. NULL returns nothing. Any other type leaves `rows` alone, which I read as a full scan that SQLite then filters. `Column` hands every text and blob to SQLite with `SQLITE_TRANSIENT`, even though most cell bytes sit in the table's mapping, which outlives every statement. `BuildIndex` calls `State` on every record and `IsNull` on every live one, and compares trimmed keys.

Under the machine collation on a single-byte code page, the index already returns exactly the records that compare equal. So in that case I can set `omit` to 1. A BINARY "=" keeps `omit` at 0 because SQLite still has to apply its stricter test. For a numeric argument I follow text affinity: `sqlite3_value_text` gives the same text "=" would compare against, so the index serves it too. A blob equals no text, so it returns nothing, just like NULL. `sqlite3_value_text` can return null when memory runs out, and that has to become `SQLITE_NOMEM`.

For ORDER BY, I only claim the order when I can produce it myself by comparing stored bytes. That requires a single-byte table, every term a character column, and no COLLATE anywhere in the statement. The engine learns the last condition in `Prepare` with a plain search for "collate" in the lowercased SQL. That check is crude: a string literal containing the word also turns the fast path off. But the only cost is falling back to SQLite's sort, never a wrong result. I encode the terms into `idxStr` as column numbers followed by "+" or "-", and mark it for SQLite to free. `Filter` then copies the matched rows into the cursor's own vector and runs a stable sort. Nulls compare lowest, so they lead in ascending order and trail in descending, which matches SQLite. Ties keep record order. This applies only on the indexed-equality path; a full scan still leaves ordering to SQLite.

For `Column`, I check whether the cell's bytes fall inside the cursor's scratch buffer. If they do, they are decoded bytes that must be copied, so I keep `SQLITE_TRANSIENT`. Otherwise they live in the mapping and `SQLITE_STATIC` is enough. An empty value may carry a null data pointer, so I substitute "" to keep it empty text rather than NULL.

For `BuildIndex`, the table needs to expose `RecordBytes`. With it I can test the flag byte directly: "*" means deleted, 0x1A means damage and still throws `DamagedRecord`. I consult `IsNull` only when the field has a null bit. Records with the same value usually stand together, so I memcmp the raw field against the previous record's bytes and search the map only when they differ. Elsewhere, the ASCII check moves into the code page code with a word-at-a-time version, and `CodePage` gains `single_byte`.

Tests should cover several cases:
- Equality with ORDER BY, ascending and descending and on several columns, with nulls and duplicates. The result must match what the same query gives with a COLLATE that forces SQLite to sort.
- An integer compared with a numeric-looking character field, which must now use the index.
- A blob argument, which must match no rows.
- Deleted records, which must stay out of the index; a damaged record, which must still raise its error.
- Empty character values, which must come back as empty text rather than NULL.
- A double-byte table, which must still re-check rows and leave ordering to SQLite.